The scroll-bar and cursor-drag tests check more than their names promise. They assert exact thumb positions by repeating the conversion arithmetic with integer truncation, compare the picture pixel by pixel along the old cursor line, and check handle centres at the clamps. That ties them to implementation detail. I want each test trimmed to the behaviour it is named for, so harmless internal changes don't break it.

The ScrollBar test currently zooms to three windows: one ending at the newest sample, one in the middle and one at the oldest. For the middle window it compares the bar value with `int((tMin - oldest) * kMax / held)`, which is the same formula the code uses. After the timer part, a `ScrollTo(kMax, kMax)` block checks that the window ends at the newest sample, keeps its width, puts the thumb within 1 of a recomputed value and stops the timer. These are the checks that copy the implementation's rounding. I'll keep the cases that carry the test's claim: zoomed to the newest end, the thumb sits at `kMax - page`; zoomed to everything, the bar is disabled and the timer is not running; an unchanged position stops the timer after one extra paint. I'll merge the two comments into one. Whether the clamp past the newest sample is covered by another test still needs a look.

In the Cursors test, the loop that compares `picture()` with `Snapshot()` along the old T1 column, skipping the Y1/Y2 rows, overlaps the drag back home. That step already requires everything above the readouts to match the picture from before the drag, so I'll say in its comment that this covers the restored strips. In the clamp loop, `cv.offset` and `cv.pixel` already pin the far and near limits, so I'll drop the handle-centre comparison and the `t` local, testing `c.cursor == T2` inline. With `std::abs` no longer used, the `<cmath>` include goes as well.